Deduplicating strings while a world section is synced costs more than it should. Every short record lands in a node-based hash set, so each one means a heap allocation. A record that is first checked and then added gets hashed twice. The buffer's address has to be remembered just so stored offsets can be turned back into bytes. Syncing should spend little per record beyond reading it. It should size its bookkeeping from the section's declared string count without trusting that count. It should not keep a large table alive after a big section. Which records count as duplicates must not change.

Today `duplicate_index` stores short records, meaning those whose second byte is zero, as `span{offset, size}` entries in `records_`. That is a hashed set keyed through `span_hash`, which runs `std::hash<std::string_view>` over the bytes. Turning a span back into bytes needs the buffer, so `add_bytes` and `add_record` both stash `buffer_`. `contains` builds a `string_view` and asks the set. Long records go through the KMP `find_bytes` scan, and the all-zero pair is answered by `zero_pair_`. The cost is per record: one node allocation for each insert, and a full second hash whenever a caller checks `contains` and then adds the same record through `add_record`, which is probably the usual flow in `copy_world_strings`.

I want to replace the set with a flat open-addressing table. Each slot holds the 64-bit hash and `offset + 1`, so a zero place marks an empty slot and offset 0 stays usable. Probing is linear over a power-of-two capacity, with the mask taken from the size, and the load is kept at or below one half. The table then needs no buffer pointer and no per-entry allocation.

Equality cannot rely on a stored size. Every kept record is short, so its length is the byte at its offset plus two, and `same_record` can rebuild the size from the buffer and `memcmp`. That drops `buffer_`. The hash is my own word-at-a-time mix with a size seed and a final avalanche, loaded through `memcpy` to avoid alignment trouble. I could keep `std::hash` and only swap the container. I prefer owning the hash, though, because it lets me reuse a value across calls. `contains` remembers the last short record it was asked about, along with its hash, when the record fits in `asked_`. `add_record` then reuses that hash only if the size and bytes match exactly, so a stale cache can never produce a wrong hash.

Sizing follows the count that `sync_section` reads. That count comes from the world file as an `int32_t`. A negative value cast to `size_t` becomes huge, so the reservation is clamped to `1 << 14` records, doubled for the load factor, and never below 64 slots. The table still grows on demand in `insert`. On `clear`, a table of 4096 slots or fewer is zero-filled and kept, and a larger one is released so a small next section doesn't carry it. `clear` must also reset `used_` and `asked_size_`.

Outside this file, the header needs the slot type, `slots_`, `used_`, and the asked-record fields. The asked-record fields have to be `mutable` because `contains` is `const`, and the old `span`, `span_hash`, `records_` and `buffer_` go away. `sync_section` calls `reserve` right after reading the section's count. I should check that nothing else reads `buffer_` or the set.

Edge cases to keep straight are these. `contains` on a never-filled index must return false rather than masking an empty vector. Inserting an equal record twice must not add a second slot. `grow_to` must rehash from the stored hash alone, since it has no buffer. The `settle` path inserts at `z - 1`, where the length byte sits. Tests should cover a negative and an oversized section count. They should cover growth well past the reserved size, clearing after a section large enough to exceed the kept size and then reusing the index, and `contains` followed by `add_record` of the same and of different bytes. They should also check that long records and the zero pair still give the same answers as before.